Appending a child to a GUI object currently walks the whole sibling list every time, so a node with many children, such as a list a script fills while it loads, grows in quadratic time. Appending a child should take constant time, with the order and list behaviour unchanged.

Today addChild hands the new object to firstChild_->appendSibling, which starts at the first child and walks to the end of the list on every call. Adding n children therefore costs about n squared steps. I will have the parent remember the child that addChild appended last and start appendSibling from there. I do not want to treat that pointer as the true tail. Other code can link siblings in after it, for example by calling appendSibling directly, and I do not want to track every such path. So it is only a hint: appendSibling still walks to the real end from it, which costs nothing in the common case. I use the hint only while its parent_ is still this node. After appending, I move the hint only if obj->parent_ became this.

The hint must never point at a node that has left the list. In unlink, if the node is the hint, I step the hint back to previous_. In the destructor, the list is cut off before the node being destroyed, so I clear the parent's hint completely. The header needs the new member and an updated comment on addChild. Tests should check that many appends keep their order, and that addChild still appends at the true end in three cases: after the last child is unlinked, after a child is deleted, and after a sibling is added directly with appendSibling.